Today each caller of the notification permission request repeats the same steps: lock the app, store the answer, then continue. Pending-notification log lines are also plain free text with no stable event key, so they cannot be picked out reliably. The permission answer should be recorded in one place, and these log lines should begin with a fixed event key.

Right now checkDesktopNotificationsNow hands requestNotificationPermission a lambda that captures weak_from_this(), locks it, returns early if the delegate is gone, sets systemNotificationsAllowed from the answer, and only then calls pollDesktopNotifications(true). testDesktopNotification, prepareDesktopNotifications and notificationServerDidAppear each do the same lock-and-store dance. Every new caller has to remember to store the answer, and one that forgets leaves systemNotificationsAllowed stale. I'll move the lock and the store into requestNotificationPermission itself. Its continuation becomes optional, takes AppDelegate& plus the granted flag, and runs only while the application still exists. This caller then just polls and ignores the flag. A caller that wants nothing more can pass nullptr.

For logging, the pending-notification path emits "pending decode failed" and "pending loaded count=N" as bare strings. I'll send them through the new log overload with the event keys logevent::pendingDecodeFailed and logevent::pendingLoaded, and keep the message text unchanged. That means this file has to include service/LogEvents.h. A test should check three things. The flag is stored even when the continuation is null. Nothing runs after the delegate is destroyed. Both pending log lines start with their keys.